The LSP text conversion from UTF-8 to Windows-1252 runs its own UTF-8 decoder, which is looser than the one used by the strict converter in the naming code and by the printable-character check. It accepts surrogates, overlong three-byte forms and code points above U+10FFFF as single characters. It also learns the code page through a lookup table built from the reverse conversion. Editor text should be decoded by the same rules everywhere. The five bytes that Windows-1252 leaves undefined, which are displayed as their C1 controls, should round-trip to their own byte. Output should stay one byte per UTF-16 unit.

Today `lsp_text_to_1252` decodes UTF-8 by hand. It checks the lead-byte range, the length and the continuation bits. It never rejects surrogates, overlong three-byte forms or values above 0x10FFFF, so a sequence such as ED A0 80 counts as one character and becomes a single '?'. Each code point is then looked up in `byte_of_code_point`, a map built by feeding every byte from 0x80 to 0xFF through `naming::windows1252_to_utf8` and decoding the result again. When that result is neither two nor three bytes long, the entry lands under code 0. The naming code already has its own decoder in `utf8_to_1252`, and the printable-length helper carries a third copy with the stricter checks. That is three decoders with slightly different rules.

I'll make the decoder and the byte mapping shared. In the naming code, the decoding moves into `utf8_char_at`, which returns a code point and a length or nothing. `byte_of` leaves the anonymous namespace as `windows1252_byte`. `utf8_to_1252` and `printable_utf8_length` then both use `utf8_char_at`, and the header needs the `Utf8Char` type and both declarations. In the LSP code the table goes away, and so do the `<array>` and `<unordered_map>` includes. An invalid sequence still gives one '?' and moves on by one byte. A valid character moves on by its length, and anything above 0xFFFF still writes "??" for its two UTF-16 units. Everything else goes through `windows1252_byte`, and '?' is the fallback. The loosely accepted sequences now fail strict decoding, so they give one '?' per byte instead of one or two per sequence. That matches how other malformed input is already handled.

The undefined bytes need care. `kHighControls` holds 0 for them, so `windows1252_byte` returns nothing for U+0081 and the others. The strict converter should keep refusing them. The LSP direction differs, because whatever the editor shows is the outgoing text, and it must come back unchanged. So for a code point from 0x80 to 0x9F that has no byte, I run that value through `windows1252_to_utf8`, decode the result with `utf8_char_at`, and accept the byte only if it gives back the same code point. Accepting every C1 control outright is simpler, but it would drift from the display if the outgoing conversion ever shows those bytes differently. Tying the check to it keeps both directions consistent.

Other edge cases: ASCII reaches `windows1252_byte` as a one-byte character and maps to itself. A truncated sequence at the end fails the length check and gives '?'. A lead byte of C0, C1 or F5 and above is refused by `utf8_char_at`, as it was before. `printable_utf8_length` keeps its rule that anything below 0xA0 is not printable. Its old inline checks match the shared decoder's rules, so its behaviour should not change, but I still want to look at its callers.

The existing `OneByteForEachUtf16Unit` cases cover the surrogate pair, the malformed byte and the cut-short sequence, and they should still pass. I'll add a case where C2 81 comes back as the single byte 0x81. That pins down the round trip of an undefined byte. A case for an encoded surrogate would also be worth having.